A command's reply lines are gathered in a private list and later copied out one by one, apart from the turn's other output. They should go straight into the turn's shared output, in the order they are said, so the dispatcher can price them before anything is sent.

Today `Answer` is a `LineSink` with its own `lines_` vector. `reply` builds a `LineText`: a whisper gets a "/m caller " prefix, and an in-channel line whose start `unbidden_command_start` flags is logged with `kRefusedLine` and refused. The line gets "\r\n" if it lacks an end, then goes through `send_line` with a `Reports` value. Callers such as `RehashAnswers` make a fresh `Answer`, call `take_lines` and copy every line on by hand. That keeps the answer's lines apart from notes and server commands written elsewhere in the same turn.

I plan to have `Answer` write into the turn's outbox and remember where it began, so the dispatcher can price exactly its part. I will split the line building into a free `reply_line` that has no guard. `reply` keeps the in-channel check, which never applied to whispers, then adds the line as an answer. The `Reports` argument goes away, because what a line tells of the records is now recorded separately. `RehashAnswers::answer` then becomes one `Answer(out).reply` per waiting caller.

Tests should pin down several things:
- A whisper carries the "/m caller " prefix.
- The line end is added only when missing.
- A refused in-channel line returns false and puts no answer line into the outbox.